The wire transcript used by the operation tests prints control requests unevenly. IN requests show their wLength, but OUT requests drop it. A host that wrongly attaches a data stage to an OUT request therefore looks identical to a correct one. The simulated unit is also meant to stop taking the host's requests on trust and to flag any that break its checks. For that, every transcript line needs to carry the request's length, and the single-shot, protect, checksum and program-test expectations need to be stated in that fuller form. Only then can these tests catch a malformed request.

Today the transcript backend builds two kinds of control line. IN requests become "IN 42 0000 0000 16", with the length at the end. OUT requests become only the request, value and index, as in "OUT 47 0B00 0080". The expectations in this test file follow that: erase and blank check, protect, the checksum button and the program test all list OUT lines with three fields. Because the length is missing, a wLength of 4 on an OUT 47 and a wLength of 0 produce the same text. The sequences these tests pin down therefore say nothing about whether the host framed its requests correctly.

The need comes from the unit starting to check what the host sends. An OUT request with a data stage should stall, and a status read of the wrong size should stall too. The transcript has to be able to show such a line, for example "OUT 47 0B00 0080 4 fail violation". The simplest way is one format for both directions: the direction word followed by request, value, index and length. I could keep the OUT format as it is and print the length only when it is nonzero. That would leave the correct case implicit and make lines harder to compare, so every OUT line will end in its length. In these tests that length is 0.

The edit to this file is mechanical. "OUT 47 0B00 0080" becomes "OUT 47 0B00 0080 0", and the same happens to OUT 43, OUT 47 0E00 0100, OUT 47 0000 0800 and each OUT 49 variant. The erase/blank ternary keeps its structure, with both arms gaining the trailing 0. IN lines already carry 16 and stay as they are. The parameter-block lines ("P 0000 0000 8000") and bulk lines ("W 256", "W 2048") are not control transfers, so they stay as they are. In the checksum test only the last two lines are compared, so only the OUT 49 4000 0C00 entry changes there. The protect expectation gets rewrapped, since the longer strings change the line layout.

Alongside this, the transcript header comment needs to show the new OUT example. The ops fixture should also assert in its destructor that the unit recorded no violations. That way every operation test here also proves the host sent nothing the unit refused, without each test spelling it out. Making the fixture non-copyable goes with that destructor. Any other test in the project that matches OUT transcript lines probably needs the same trailing length, and that still needs a look.

The tests should pin down the exact request order for each operation, with wLength 0 on every OUT request and 16 on the status read. Voltages, protect state, sleeps and buffer contents stay as they are today. The fixture's empty-violations check then covers all of these cases implicitly.